When a picture is loaded, the field and result blocks are prepared on a separate thread while the load decodes. If the decode finishes first, the loading thread simply joins that thread and sits idle until the preparation is done. After that it copies the source's rows into the result on one thread only. Both waits add to every load of a large picture. The loading thread should take over whatever preparation is left once its decode is done, and the identity copy should use two threads. Cancellation and allocation failure must behave as they do now.

Today `PreparePicture` does everything in one pass on whichever thread calls it. It checks the size and allocates the field lazily. Then `InitMaskAlone` writes the field in chunks of rows, checking `stop` between chunks. After that it builds the result with `newdib` and makes its pages present in 8 MB chunks, again checking `stop`. `PicturePreparation` runs this on its own thread, and `take()` just joins it. So when the decode wins the race, the loading thread's core does nothing until the preparation thread has finished. Then `loadPicture` copies every source row into the result with a plain loop on that one thread.

The fix is to make the preparation a pool of numbered units that either thread can claim. I'll allocate both blocks up front without touching pages. Each field unit is a slice of rows of about 1 << 19 entries divided by the width, and each result unit is 8 MB of `biSizeImage`. A shared `fetch_add` counter hands out units, and a second counter records how many were finished. For the field I need a rows-only entry point in place of `InitMaskAlone`: something that takes [first, end), clamps it to the field, makes those pages present in one call and writes the identity rows. `stop` then lives in the caller's loop and no longer in the field code. An alternative is to keep the single-threaded loop and have `take()` hand off a half-done state, but claimable units are simpler and need no handover point.

The ordering in `take()` needs care. The loading thread may only join the work after the preparation thread has finished allocating, and it must know whether allocation succeeded. I'll have the thread write a plain `allocated` flag and then release-store an `asked` flag. `take()` acquire-loads `asked` and reads `allocated` only when `asked` is set. If allocation is still in progress, `take()` just joins as before. After the join, the finish step compares the done count with the total. A stop, a failed allocation or a zero unit count gives an empty `PreparedPicture`, so callers still see the same contract. The counters can be relaxed because the join orders everything before finish reads them. `PreparePicture` itself becomes allocate, run and finish on one thread, with the same signature.

For the copy in `loadPicture`, I'll use the two-thread helper from `warp/row_helper.h` with a `ChunkCounter` of 64-row chunks, and run it on the calling thread alone if the helper reports it could not run. The row width stays at width times 3 bytes, so the padding keeps the state `newdib` gave it. The result is the source's size, so both DIBs agree on every row index.

Other pieces have to move with this. The header and the lazy-allocation comment must refer to the new rows function, the `<atomic>` include can go, and the test that checked a stopped `InitMaskAlone` returning false no longer applies, because stopping is now the caller's business. The load benchmark's idle sleep between iterations probably skews the reference decode on a virtual machine, so I'll make that wait busy and shorter.

The field test should write a lazy field in uneven chunks of 7 rows, plus a range that lies entirely before row 0 and an empty range at row 5. It must find every entry equal to its own (column, row), just as after `InitMask`, across the parameterised sizes. That checks the clamping, the short last chunk, and that ranges outside the field write nothing.